The analyse command accepts any text as the value of a --rule option, so it will take something like "--rule bodychk=abc" or a number out of range and use it. The rule base dialog and the stored settings are being made to refuse such values. The command line should apply the same check: reject a value that is not a whole number in the rule's range, and name that range in the error. An empty value should still mean the default.

Right now RunAnalyse checks --rule only by its name. It splits NAME=VALUE at the first '=' and looks the name up in the fixed set kRuleNames. Whatever follows the '=' is passed on into rules without any check. The rule base code elsewhere now describes each of these four values with a WholeNumberSetting, which carries a name, a fallback and a range, and offers Read and Range. Keeping a separate list of names here would drift away from that. So I will find the setting by searching kRuleBaseSettings by name, and the set and its include can go. A missing '=' still gives a null setting, so the existing usage message about the four names stays as it is.

Once I have the setting, I validate the value with setting->Read. If it fails, I throw a UsageError that says "--rule NAME takes" followed by setting->Range(). An empty value skips the check because an empty box stands for the default, and setdefaults treats empty text the same way. I pass setting->name on as the rule name; it matches the text the user typed. Tests should cover four things: an unknown name and a missing '=' both still give the old message, a non-numeric value and an out-of-range value both give the range message, "bodychk=" is accepted, and a valid value passes through unchanged. Whether anything downstream relies on the old string set probably still needs a look.